The weather parts, the observation and the seven days, have two names today. The fetch schedule declares one set of part flags and the open-data source declares another with the same values. The record, the kept weather and the schedule all mix them, and each header describes the parts differently. Anyone reading or adding code has to know that the two sets are interchangeable, and the two can drift apart. I want one set of part flags that belongs with the weather record and is used everywhere, including the tests. Behaviour must not change.

The record code and the kept-weather code test and set bits with FETCH_PART_OBSERVATION and FETCH_PART_FORECAST. Both live in the fetch schedule header. weather_record_parts, weather_record_copy_parts, kept_weather_store and kept_weather_show all speak that vocabulary. The open-data header separately declares WEATHER_PART_OBSERVATION, WEATHER_PART_DAYS and WEATHER_PARTS_ALL with the same values, 1, 2 and their union. So one concept is spelled two ways, and the two sets agree only by coincidence of values. The concept is really a property of WeatherRecord: which fields of the record are filled. The scheduler and a particular data source are just consumers of it.

I will put a single enum next to ForecastDay and WeatherRecord in the weather record header. I'm keeping the WEATHER_PART_* names rather than the FETCH_PART_* ones. The record is not only fetched: it is also kept, copied and shown, so "fetch" in the name is misleading. And "days" matches the record's days array better than "forecast". Both old enums go away. The fetch schedule header includes the record header to get the names, and its comments on last_parts and fetch_schedule_ended point at WEATHER_PART_*. I could leave FETCH_PART_* as aliases of the new names, but then the two spellings would keep drifting back into new code. A clean rename is small enough to do everywhere at once.

The values stay 1, 2 and 3, so nothing stored or compared changes meaning. fetch_schedule_ended still masks with the full set and still compares against it to decide completeness. fetch_schedule_network_changed still treats anything short of the full set as stale. The open-data code presumably already uses WEATHER_PART_* and now has to find them through the record header. I need to check that its header, or every file that used those names, includes the record header.

Every test that names the parts has to follow. In this test file, the helper fetched builds a record from a parts mask. The case on which parts a record holds checks weather_record_parts, copy_parts and clear_parts against those masks. The table of steps through a run of fetches carries a mask per step, and so does the tray-text case. All of these switch to WEATHER_PART_OBSERVATION, WEATHER_PART_DAYS and WEATHER_PARTS_ALL. The fetch-timeline tests change the same way, both the default in parts_at and the forecast-only outage. Any other code still spelling FETCH_PART_* needs a search before building. A leftover will simply fail to compile, which is the signal I want.

The expected values in these tests are not touched. Only the names change, and the masks are numerically the same. The kept-weather steps still expect the observation to go stale once the observation is more than 6 hours old. They still expect the forecast to drop after its last day, and a change of place to clear what was kept. A days-only fetch back at the original place still shows only days. The parts check still rebuilds the expected mask from the observation and forecast states.

So the tests should go on pinning exactly what they do now: a record with humidity and the day dates set reports the observation part alone, and copying the days part onto it yields every part. The copy must own its comments after the source is destroyed. Clearing the days leaves the observation and nulls the day comments, and no memory blocks leak. Passing unchanged under the new names is the evidence that the unification altered nothing but spelling.